Three menu entries in the main window do nothing today. The monthly legal values (UF, UTM, minimum wage), the income tax brackets and the family-allowance brackets cannot be opened from the menu. Payroll staff need these tables to keep the month's parameters current, so each entry should open its own window.

The main window sends menu clicks through RouteTable(), which pairs each menu name with a lambda that shows a form parented to gFrmMain. The table has routes for MM_Paises, MM_Regiones and MM_ParamZonas, but none for MM_UF, MD_Impuesto or MM_AsigFam, so those menu items lead nowhere. The forms now exist: FrmValMens, FrmImpuesto and FrmAsigFam, each with a Show function that takes a parent widget. Wiring them in is three new entries and three includes, the same as the other parameter windows. I am not adding a separate dispatch path, because the table already holds the routing.

The names have to match the menu's object names exactly, including the MD_ prefix on the tax entry, which breaks the MM_ pattern. I still need to check that against the menu definition. The forms' own behaviour is covered by their own tests and screenshot shots. Here a check should pin down that each of the three names is present in RouteTable() and opens the matching form.